A stop that is already under way deletes every registered task that has no thread yet. A stop task that another thread is constructing and about to start can therefore be deleted under its creator, either before it starts or while it runs. This gives crashes and lost shutdowns when kills and stop requests overlap. If no thread can be created for the stop task, the daemon never stops and the dead task stays registered. Starting a stop task should be immune to a concurrent kill. When the thread is unavailable, the stop should still happen and leave nothing behind.

Today Task::kill takes the registry lock and walks the registry. For every matching task it either sends the signal with pthread_kill, when threadCreated_ is set, or collects it as unstarted to be deleted. Anyone who wants a stop writes new ShutDown and then calls start. Nothing stops a kill running on another thread from seeing that ShutDown in the registry between those two steps. The kill treats it as unstarted and deletes it, and the creator then calls start on freed memory. If the kill reads the flag just before start sets it, the object can even be deleted while its thread is already running. Also, the kill only collects unstarted tasks and leaves their slots filled, so a post to all under the registry lock could still reach an object that is being torn down.

I want the construction and start of a stop task to be one step that a kill cannot split. Taking the registry lock across that step is not an option, because Task::start takes the registry lock itself, and the constructor probably touches the registry too. Making kill skip unstarted tasks is also wrong, because those tasks must be deleted or the registry never drains. So I add a separate stopLaunchLock. Task::kill holds it for its whole walk, and a new startShutDown helper holds it across new ShutDown plus start. Callers such as the GPIO hook, which currently builds the task itself, move to the helper. The header comment on ShutDown will say to start it only that way. Other places that create ShutDown by hand still need a look.

When thread creation fails, the helper removes the task again and does the stop work on the calling thread. It then raises the shutdown counter and returns -1, so the daemon still stops. To test that path I need to make thread creation fail on demand. Task::start therefore calls pthread_create through an atomic task_testing::threadCreate. I also add a rearmStopWork hook, because the stop work runs once per process and a test needs it to run again.

Teardown ordering matters as well. In kill, each unstarted task's slot is cleared while the lock is still held, and deleteTask unregisters a task before deleting it. That way no registry walk meets an object whose subclass part is already gone. slotIndex now takes the registry lock itself. threadMain already holds that lock when it asks for the slot, so it uses a slotIndexLocked variant to avoid locking twice.

The slot-naming test has to change because of this. It currently calls slotIndex on the task after start, but the task may already have finished and been deleted by then. Instead, the body reports its own slot together with the thread name through one promise.

The new tests should pin down both guarantees. In the first, a killer thread loops Task::kill("ShutDown", 0) while the main thread starts 1000 stop tasks through the helper. All 1000 must start, the counter must rise by exactly that many, and no ShutDown may remain registered at the end. Every 32 starts the test waits for the counter so the registry doesn't fill up. SIGTERM is caught for the test's lifetime because the stop work aims it at task threads. In the second, a waiting worker is running when thread creation is forced to return EAGAIN. The helper must return -1, the counter must rise by one, no stop task may stay registered, and the worker must get the exit message and end.